The smooth-luma candidate marking in the encoder is a per-pixel scalar loop run over every coded line. It is one of the hot spots that still gets no benefit from the vectorised kernel machinery the other analysis passes use. I want this marking to run through the same kernel dispatch as the rest, so the fastest implementation available on the machine is chosen. The candidate map it produces must stay exactly the same. It also needs to be covered by the kernel self-check and benchmark harness alongside the other kernels.

Today markSmoothCandidates splits the lines into bands of kBandLines and runs them on the worker pool. For each line it walks x from 1 to w-2 and skips entries already at or above kMapSolid. It reads left, here and right luma from curYc shifted right by 12, then compares the three absolute differences. On interpolated columns the bound is ImageLossLevel. When EnhancedEdges is off and x is at least 2, there is also a check against the pixel two to the left with a bound of 7. Other columns use a fixed bound of 7. An entry becomes kMapSmoothCandidate only if it is currently kMapCoded. Which columns count as interpolated depends on oddLine, which is always true in single field. All of this is per-pixel branching, so it is easy to express per line and hard for the compiler to vectorise.

I'll keep the band loop and the oddLine computation here. The per-line work moves behind a smoothLine function pointer taken from smoothKernels(), matching how the table-width and unchanged kernels are probably reached. The pointer gets the line's slice of blockMap and curYc, the width, oddLine, ImageLossLevel and EnhancedEdges. I resolve the pointer once outside the pool run, not per line. The x of 1 to w-2 range, the x >= 2 guard and the line-parity rule then belong to each kernel implementation. I need to check that every implementation keeps them exactly. Each line is independent, so the band parallelism stays valid.

The kernel cases get a smoothLineCase registered beside the others and declared in the cases header. The test should compare each variant against the scalar reference on random lines, covering several things. Both parities and both EnhancedEdges settings need coverage. So do small widths such as 1, 2 and 3, differences sitting exactly at the loss bound and at 7, and map entries at kMapSolid and above, which must stay untouched.